Finishing an HTML body scans for its stop bytes one byte at a time and checks the length at every step, which costs time on long bodies. The scan should get cheaper without changing results. In particular, a NUL byte in the body, whether in text or inside a tag, must be left exactly as it is, and must not stop the processing of whatever follows it.

Today `nextStop` walks forward while `index < all.size()` and the byte is not in the `ByteStops` table, so each byte costs two tests. The `all` it gets views a whole std::string, and such a string always has a NUL right after its last byte. If `byteStops` always marks NUL as a stop, that terminator ends the loop by itself and the length test can go. I keep `std::min(index, all.size())` on the result so the returned position never goes past the end. This only holds while every caller passes a view of a whole string, never a substring, so I will state that in the comment above `nextStop`. The cost is that a NUL inside the string now also stops the search.

Every caller therefore has to treat a returned NUL as a byte it passes over unchanged. In `endOfTag`, a NUL would otherwise fall into the code that searches back over blanks, so on `'\0'` I step past it and continue. The other callers of `nextStop` still need a look to confirm they copy a NUL through and keep scanning. The tests should check three cases. The first is a NUL in text followed by two spaces, where the second space still becomes a no-break space. The second is NULs inside a tag and inside a quoted value that holds a `>`, with a tab after the tag that still becomes the inline tab. The third is a body that is only a NUL, which must come back unchanged.